Opening an ArcInfo export (.e00) file loses the UTM zone of most real files. Export programs write a line holding only "~" after every entry of the projection section, and with that layout the layer comes out with zone 0, as if no zone were given. Only files that write all entries in a row, with a single "~" before "EOP", keep their zone. Both layouts should give the same coordinate type and zone. The tests should also build the section the way export programs do, so that this case is covered.

In readProjection, once the "PRJ" line is found, the loop stops at a line starting with "EOP" or with '~'. The first line names the projection, and its first three letters become CoordType. A later line labelled "Zone" gives the zone. That works for a packed section, where the entries come one after another and a single "~" sits before "EOP". In the more common layout every entry is followed by its own "~" line. The reader takes "Projection UTM", hits the "~" right after it and quits, so it never reaches "Zone" and the zone stays 0. The coordinate type still comes out right, which is probably why this went unnoticed.

The fix is to let only "EOP" end the section and to pass over the "~" lines. Finding the zone by its label already handles both layouts: the zone is the third line after "PRJ" when every entry has its own "~", and the second in the packed form. Reading a fixed line position would break one layout or the other. I need to confirm that a "~" line, run through keywordAndValue, is treated as an unknown keyword and changes nothing. The same goes for the numeric lines under "Parameters", since a Lambert section has them. A "~" never comes before the projection line, so the first-line handling should not see one. I also need to rewrite the comment above readProjection. It says the zone follows the projection line, but it should describe both layouts and say that "~" is not an end marker.

The tests hid the bug because the writer copies the given lines as they are, and every test projection ended with one "~". The writer should instead take entries and put a "~" line after each one, like export programs do. An entry can hold several lines joined by "\n", written out with the chosen line end. The packed layout then becomes one entry made by joining everything. UtmProjection drops its trailing "~", since the writer now adds it. While changing this, the section header should follow the writer's precision and be "PRJ  3" for double precision, as a real file has it. The writer's header comment and the setProjection comment need to match.

I will turn the projection test into a table run against a single layer and writer. The rows cover no section (CoordType unset, zone 0), the separated layout with zone 13, the packed UtmProjection with zone 17, and a southern "-33" placed after "Units" that must give 33. They also cover a zone of 99 and "XIII", both of which give 0, and GEOGRAPHIC giving "GEO". Lambert and NONE keep their first three letters, "LAM" and "NON", with zone 0. The same layer object is reused on purpose. Rows with zone 0 follow rows with 17 and 33, so any zone left over from an earlier read would show up as a failure.

One more case is a file cut off right before "Zone", with no "EOP". The read must still succeed and give zone 0. This matters more now that "~" no longer ends the loop, because a broken section has to stop at the end of input rather than fail. The loop already checks lines.atEnd(), so this should hold.

The Windows line-end test and the arc tests should keep passing. The writer's change only touches the projection section and its header, and those tests set no projection.